Functions built from a text signature expose `__text_signature__`, but not `__annotations__`. So `typing.get_type_hints` and `inspect.get_annotations` see none of the parameter or return annotations, even though the signature text spells them out. They should appear the way a module with postponed evaluation of annotations stores them: the annotation strings as written, keyed by parameter name, with `"return"` for the result. Classes built through the class builder should also order their namespace the way a real class body does, so that `__annotations__` sits right after `__module__` and `__qualname__`.

Right now `Signature::parse` reads each parameter's text after the colon and the text after `->`. It feeds both straight into `parse_ann`, which reduces them to the `Ann` enum (Any, Int, Str, Float, List, Dict), and the original string is thrown away. `make_function` sets `__name__`-style attributes, `__doc__` and `__text_signature__`, but it has nothing left to build `__annotations__` from. I need to keep the trimmed text. So I'll add `annotation` to `Param` and `result_annotation` to `Signature`, each empty when there is no annotation, and parse the enum from the stored string. The conversion logic then stays the same.

In `make_function` I'll build a dict holding only the parameters that have a non-empty annotation, plus `"return"` when the result has one, and assign it to `__annotations__`. I keep the values as strings rather than trying to evaluate them. That matches `from __future__ import annotations` semantics, avoids importing or resolving names at definition time, and keeps unknown types (anything that maps to `Ann::Any`) exactly as written. Using the `Ann` enum would lose that. The edge cases are `*args` and `**kwargs`: `p.name` should be the bare name with no stars, which I still need to check in the parse code that strips the prefix. A function with no annotations gets an empty dict, which is fine.

For classes, `finish` currently adds `__annotations__` to `ns_` last, after every method and attribute. A real class body produces `__module__`, then `__qualname__`, then `__annotations__`, then the members. Code that walks `__dict__` or the namespace in order, such as dataclass-like metaclasses, can notice the difference. So I'll build a fresh dict in that order and copy the remaining `ns_` entries, skipping keys already placed. This assumes `ns_` always holds `__module__` and `__qualname__`, which I should confirm in the builder's constructor. Tests should check a function's `__annotations__` (strings, the return key, unannotated parameters left out) and the key order of a built class's `__dict__`.